The whole-domain study's output goes wrong at the infinities and with some exact forms. The limits text says "Quando x tende para -∞ pela esquerda…", but there is no side at infinity. In the LaTeX copy of a polynomial studied over ]-∞; +∞[, the end columns at -∞ and +∞ do not come out as $-\infty$ and $+\infty$, and the sign line probably treats them as points where f is undefined. An exact form whose text is just the number, such as a zero at 2, should be written once as $2$. Fix these so the on-screen text and the LaTeX read correctly. Add tests that pin them down.

In makeReport, every Limit statement gets " pela esquerda" or " pela direita" from l->side. That is right for a finite point. At -∞ or +∞, x can only come from one side, so the phrase is wrong. I will leave the side out when l->x.value is not finite. In the exact-forms test I will check that the asymptotes label contains "Quando x tende para -∞, f tende para 2 ≐", and that text only matches if nothing sits between "-∞" and the comma.

For the LaTeX, table() only fills a point column's latex when c.x.form is set. The infinite end columns have no form, so their header probably falls back to the plain text. I will also fill latex when the value is not finite, and update the TableColumn comment to match. In latexLine, each end column goes through latexLineCell like an ordinary point. The added comment says -∞ and +∞ are the table's ends, not points where f is undefined, so I expect the end cells currently come out marked as undefined. I will give those end cells an empty string instead. The existing loop only clears a "t" at the two ends, so it will not clear anything else there.

latexNumber currently writes the form's latex followed by the decimal whenever a form exists, with " = " between them unless the decimal starts with \approx. For a form whose text is the number itself, like 2, I expect that gives "2 = 2". I will compare against what number() actually prints. If the printed text equals the form, I write only the form's LaTeX. If it starts with the form followed by a space, I write the form and then the decimal, as today. Otherwise the formatter did not show the form at all, so I write the plain decimal. Going by the printed text, rather than adding a separate rule, keeps the LaTeX and the screen text in agreement.

The polynomial test will copy the LaTeX and check three things: the header set {$-\infty$, $1$, $3$, $+\infty$}; the zeros "$2-\sqrt{3} \approx 0{,}27$, $2$, "; and the sign line "\tkzTabLine{, -, z, +, z, -, z, +, }", whose empty first and last cells are the ends. The draw helper in this fixture sets Xmin, Xmax and Função1 and clicks through the buttons. I will replace it with the shared drawIn from the fullstudy test helpers so the tests do not duplicate that sequence.